The game's snake and food colours live only inside the page-picture painting code, and the sphere lighting lives only inside the canvas. The application icon needs to show the same snake, food and shading. That way the desktop icon matches the in-game art exactly, and make_assets can write it in every size.

This file defines the snake head, snake body and food colours, kSnakeHead, kSnakeBody and kFood, as file-local constants beside the forest and gold page colours. Nothing outside this file can reach them. An icon painter that wants the same snake would have to copy the hex values, and the copies could drift apart. I'm moving those three colours into a shared palette header and including it here. The other page colours (forest, gold, cream, leaf) stay local because only the pages use them.

The sphere shading is moving too. Canvas::Sphere's fill lambda now calls a shared ShadeSphere instead of computing the lighting itself, so the icon can light its balls identically. Uses of kSnakeHead and the others in this file should compile unchanged once palette.h declares them under the same names. I still need to check that the header declares them that way and not in a namespace that hides them. The page output should stay byte-identical, so a test should compare the regenerated .txu files against the current ones.